Several dialog-model test suites carry their own copies of the same helpers. Each has a small routine that picks the first active approver and types the owner's PIN. Each has a try/catch that pulls the refusal message out of an AppException. Some also build the same "fee tables plus students" snapshot. The copies have started to drift, for example in the wording of the "was not refused" failure message. I want these tests to use one shared way of choosing the owner as approver and one shared way of capturing a refusal, so the suites read alike and stay in step.

In the discount dialog test fixture, a static approve(ApprovalController&, FixtureSchool&) sets the approver to school.approvers().active().constFirst() and the PIN to "1111". Its comment calls this "the owner's right PIN." Almost every test calls it just before save() or end(). A static refusal(std::function<void()>) runs the call, catches AppException and returns its message. If nothing throws, it records ADD_FAILURE with "the save was not refused" and returns an empty string. The promote and leave-school tests have near-identical copies of both. Theirs take the model instead of the controller, and the promote copy's failure text says "run" instead of "save".

The cause is plain duplication. Each suite grew its own approve and refusal, and nothing kept them in line. The "owner with PIN 1111" rule belongs to the fixture, which is what knows the seeded approvers and their PINs. So choosing the owner should be a call on the fixture: school.chooseOwner(approval) here, and desk.chooseOwner(approval) on the FeeDesk side. That keeps the PIN literal in one place per fixture type, or in one place if they share a base; I still need to check which. Catching a refusal has nothing to do with the domain, so it goes in a small support header (support/refusal.h) as a template, testing::refusalOf<AppException>(callable). It returns the message and fails the test when nothing is thrown. I keep each suite's local refusal wrapper as a one-line forwarder so the many call sites stay short and unchanged.

I could instead move approve into a shared helper that takes a model. But the discount suite already calls it on bare controllers such as model.approval(), ending.approval() and sibling.approval(), across two model types, DiscountDialogModel and EndDiscountDialogModel. Passing the ApprovalController keeps one entry point for every dialog. The everything() snapshot in this file lists its own tables through FeeSnapshot::ofTables, starting with "concessions". That is not the fee-tables-plus-students pair the other suites use, so FeeSnapshot::withStudents does not fit here and I leave it alone.

For edge cases, the wrong-PIN test calls chooseOwner and then overrides the PIN with "9999". chooseOwner must therefore set the PIN in a way a later setPin replaces, exactly as approve did. Otherwise the lockout sentence, "4 tries left before Nadia is locked for 5 minutes", would change. The refusal helper must still fail the test when no exception comes. It must also let a non-AppException escape rather than swallow it, as the old catch did. chooseOwner must still pick the first active approver, so the approver whose tries are counted stays the same.

Other parts need to change with this. FixtureSchool and FeeDesk each need chooseOwner, and FeeSnapshot needs withStudents. The new refusal header must be included wherever refusalOf is used. The promote and leave-school suites drop their copies the same way. The dialogs themselves are moving to shared DialogParts helpers for the reason box and the approval block, which fits the same cleanup.

No new test is needed. The existing expectations pin the behaviour down: stored values, dates and refusal sentences must come out identical, and everything() must still compare equal after each refusal. If chooseOwner picked a different approver or PIN, the saves would be refused and the tests would fail at once. If refusalOf ever returned empty without failing, the sentence comparisons would catch it.